When the colour writer receives a run piece longer than its serialiser handles at once, it falls back to its own loop of style and text events. That loop duplicates the generic fallback the text event sink already offers. Large pieces should take the sink's standard path, and the fast run writer should only ever see pieces it can encode in one go. Output must stay the same.

Today putRuns first checks whether units.size() exceeds kRunPiece. If it does, it writes any leading text before starts[0], then for each run calls style(styleOf(r)) and text on that run's span, stopping once failed_ is set. Only smaller pieces reach the batched encoding. That inline branch is a second copy of what TextEventSink::attributeRuns and TextEventSink::styledRuns exist to do. It also puts a size test inside the template that the fast path otherwise does not need. I'll move the check into the two public overrides, attributeRuns and styledRuns, and have them return the base-class call for oversized pieces. putRuns then assumes a piece of at most kRunPiece. I'll update the header comment on putRuns to state that assumption and that larger pieces go as style and text events.

The comparison stays strictly greater-than, so a piece of exactly kRunPiece units still takes the batched path. I still need to confirm that the base implementations write the text before starts[0] and build the same CellStyle for attribute runs, meaning the attribute with default colours. I also need to check how they behave once the writer has failed. Tests should compare output for pieces just below, at and just above kRunPiece against separate style and text calls, including a piece whose first run starts after zero.